The test helpers use the word "Spec" for plain data holders that describe test inputs. One is the struct that describes a PNG to encode for the decoder tests. Another is the struct that gives width and height for synthetic strip resources. "Spec" suggests a specification or an expectation rather than the data itself, which makes the tests harder to read. The wanted outcome is that these holders are named for what they actually hold, and that every test using them reads naturally under the new names. Behaviour does not change.

The PNG test helper holds a struct with width, height, depth, colour type, interlace mode, raw packed rows, an optional palette and optional tRNS alpha values. EncodePng takes it by const reference and feeds each field to libpng. It calls png_set_IHDR, then png_set_PLTE and png_set_tRNS only when those vectors are non-empty, then writes the rows, and collects the bytes through a write callback into a vector. The struct really is the image content, pixels included, not a description of one. So I'm renaming it to PngImage and the EncodePng parameter to image.

A naming-only change like this could tempt me to also touch defaults or restructure the helper. I'll leave every default and every libpng call exactly as it is, so the encoded bytes stay identical. The strip helper gets the same treatment: its struct holds only a width and height per resource id, so StripSize describes it better than StripSpec. The TestStrips map keeps its entries unchanged.

Every user has to follow the rename. The decoder tests import the type with a using-declaration and build locals named spec or s. The table-driven Case struct has a member called spec, and I'll rename that member to image so that the loop reads c.image.width and so on. Anything else that names these types, probably other graphics tests, still needs a search so nothing is left stale. No new test is needed. The existing decoder tests already fix the behaviour, covering RGBA, RGB filler, palette with tRNS, 2-bit grey, grey plus alpha, 16-bit grey and RGBA, and Adam7 interlace. They should compile and pass unchanged apart from the names.